The info windows, the to-do window among them, each implement a game view interface themselves, so the game step drives them directly. Closing one with the close box does not tell anyone. The main window should decide, from the game, when each window shows. A user's close should be reported back to it.

TDoitForm now derives from TInfoAblakForm<ITennivaloAblak>. That template wires Megjelenit, Bezar and Latszik onto the protected Mutat, Elrejt and Lathato. The form overrides Kiir, and MezokUrit, which clears ebNev, ebIdo, ebVendeg and lbLista. I want the forms to be plain TInfoForm widgets. The main window will take them through Kapcsol and show or hide them with a public Megjelenit(bool). It will learn of user closes from a Bezarva signal, which Bezár, Escape and the close box all emit.

I am dropping the template instead of keeping it, because it ties each widget to a game interface. Kiir stays but is no longer an override. MezokUrit goes with the interface. Whether the main window still needs to clear the fields some other way needs a look.

Elrejt should call hide() rather than close(), so that only real user closes go through closeEvent and emit Bezarva. Megjelenit should do nothing when the window is already in the wanted state, and it must still respect the wait for an open menu.

The same change reaches TThingForm, TGuestForm and TAuditForm. TAuditForm's setters fold into a single Kiir. Tests built on a program harness should check three things: Kiir fills the fields, every way of closing emits Bezarva once, and the main window reflects what the game says.